The word editor, like the settings, score list and window code, finds the Data folder through process-wide path functions, so it cannot be pointed at another program folder. That makes it hard to test against a temporary folder. Each part that touches files should work on a folder it is given.

Today WoordEditor is default-constructed and, for the topic files it edits, probably reaches through the free path functions in the storage layer, as Main does with Opslag::achtergrondPad and Opslag::gebruikersMap. Those answers depend on where the program runs, so a test cannot point an editor at a scratch folder. Instellingen, ScoreLijst, Config, Main and VensterDialogen are all moving to take an Opslag::Mappen. The editor follows suit: an explicit constructor takes the Mappen by value and moves it into a const member. A copy is safer than a reference because the editor may outlive whoever built it.

The topic-file calls in the source file, and every place that constructs a WoordEditor, still need a look so they use m_mappen. Declaring the constructor drops the default constructor, so the compiler will flag each of those places. A test should build two editors on separate temporary folders and check that a change made through one touches only its own Data folder.